When a user indicates points for hatching and some of those points lie in no closed region, the run goes on without saying so, and the host never learns which points were skipped. The result should name those points in one message line the host can show, so the user can find them and fix them.

At present the result writer emits attribute groups, outlines and break reports, and nothing about indicated points that found no region. The search is changing so that it returns the unmatched points, numbered from 1 in the order they were indicated. I need a writer that turns that list into a single message record. I will not emit one record per point. The host shows one line, so I cap the names at ten (the constant named) and add the count of the rest through more_points_format.

The record starts with "h#" and points_without_region. The first number has no comma before it and the others do, then comes the end text. If more than ten points failed, the remainder is points.size() minus ten, cast to int for the format. The line always ends with a newline. The caller only writes the record when the list is non-empty. A test should pin down exactly ten points (no remainder), eleven points (remainder 1), and a single point with no leading comma.